In the fuzz harness's fake Win32 layer, `GetFileAttributesA` and `CreateFileA` treat any place they don't recognise as absent. That covers a path that was never set up, but it also hides mistakes. If the harness ever stores a kind letter that isn't in the table, the fakes quietly report "no such file" and the oracle goes on with wrong premises. The only unrecognised state that is meant to exist is "nothing here". I want that state described explicitly alongside the other kinds, and any other unknown kind to fail loudly rather than be absorbed.

Today the `kinds` table maps each place letter to its attributes and to what opening it leads to. `GetFileAttributesA` and `CreateFileA` both look up `places[path]` with `find`. When the letter is missing they fall back to `INVALID_FILE_ATTRIBUTES` and `'-'`. Because `places[path]` uses `operator[]`, a path never mentioned reads back as `'\0'`, and that is the case the fallback exists for. But the same fallback also accepts any other stray character. So a slip in how the fuzzer fills in `places` would look like an ordinary missing file, not a harness bug.

I'll make "nothing" a proper entry in `kinds`: `'\0'` maps to `INVALID_FILE_ATTRIBUTES` with `'-'`. That is exactly what the fallback produced, so paths that are really empty behave as before. Then both fakes can use `kinds.at(...)`. A letter outside the table throws instead of being read as absent. I prefer this to keeping `find` and adding an explicit `'\0'` check in each function. The table is already where every kind and its meaning is recorded, so one entry there keeps the two fakes symmetric and short. The comment above the table should say that `'\0'` stands for nothing. At the point where `atParent` falls back to `'\0'`, a brief "else nothing" note ties the two together.

One edge case: `kinds.count(input[0])` now counts a literal zero byte in the input as a known kind. The result is still `'\0'` either way, so `atParent` and `atTarget` don't change. The `'a'` kind and the new `'\0'` entry share the same pair, and that's fine: they differ in intent, not in what the fakes report. I still need to look over every place that writes into `places`. Each value stored must be a key of `kinds`, or `at` will throw mid-run. That throw is the point of the change, but I want it to signal a real bug, not a normal input.

For testing, the seed corpus run should behave exactly as before. Every seed must still pass the oracle, which confirms that the `'\0'` mapping matches the old fallback. The seed test is also getting a simpler emptiness check: it asserts the seed directory isn't empty up front instead of counting seeds in the loop. A run that reaches an unlisted kind would now abort with an out-of-range exception, and I'd treat that as a harness defect to fix.